In the titration window, a screen reader announces the two value labels beside the sliders only by what they measure, such as "Titrant normality (N)", so the user never hears the number itself. The labels should read out their value and still say which quantity it is.

Right now Label4 and Label5 get accessible names that repeat the slider names, "Titrant normality (N)" and "Initial sample volume (mL)". An explicit accessible name overrides the label's text, so a reader announces the caption and never the value the label shows. That is backwards for a value display. The sliders, HScroll1 and HScroll2, already carry those names and are buddied to their labels, so the quantity is covered there. I could drop the names entirely, but then a value label announced alone gives no context. I'll keep the text as the name and move the quantity into setAccessibleDescription, with a comment saying why.

The accessibility test should pin down three things. Label4's Name equals its displayed text, "0.25" at the start. Label4's Description is "Titrant normality (N)". Label5's Description is "Initial sample volume (mL)". Any table of expected names in that test probably needs checking, in case it still lists these labels under the old names.